When the scenario is a step in mechanical power or a line switched out, rather than a fault, the power-angle plot is still drawn as if a fault had occurred. It shows the "during fault" and "after clearing" curves, and the equal-area shading does not fit the disturbance. The plot should instead show, and name, the line or curve that is in force. A1 should lie between the Pmech line and the curve below the new equilibrium angle delta1, and A2 should lie above the line beyond delta1 until the swing turns. When no equilibrium exists, only A1 should appear.

At present `SinusPlot::setNetwork(r1, r2)` samples r1 sin(delta) whenever r1 > 0 and r2 sin(delta) whenever r2 < 1. `TekenSinus` always names these curves "during fault" and "after clearing", and `TekenPmech` draws a single green line. `BerekenSinus` recomputes the curves by calling `setNetwork` again. On the area side, `Oppervlakken::TekenOppervlakken` widens A1 only while the network is in the fault state, and it builds A2 and A3 around the clearing. A power step or a line out has no fault, so this logic probably has nothing sensible to attach its areas to. The plot also has no way to tell that the disturbance is not a fault.

The plot therefore needs to know what kind of disturbance the scenario is. I will give `SinusPlot` a scenario entry point that records the kind, with `Busbar` standing for every fault, along with the Pmech before and after. The plot then draws according to the kind. For a step it shows the whole-network curve with the green "Pmech before" line and a teal "P1 after step" line. For a line out it shows sin(delta), r2 sin(delta) in purple named "line out", and the green Pmech line, also named. Resampling has to move into a helper that keeps the kind. Otherwise `BerekenSinus` would go through `setNetwork` and silently reset the kind to `Busbar`. Because that helper is shared, `setNetwork` itself has to reset the kind to `Busbar`.

For the areas, I could fake a zero-length fault so the existing path can be reused. But that path is organised around the clearing, while here the boundary between A1 and A2 is delta1 = asin(pmech / r), the point where the curve meets the line. A separate, simpler path is clearer. It extends A1 while delta stays at or below delta1. It then closes A1 at (delta1, Pmech) and starts A2 from that corner. It stops at the first smaller angle, and that angle still adds its vertex, just as after a clearing. There are two edge cases. First, when there is no equilibrium (Pmech > r), delta1 is NaN. Written as `!(delta > m_delta1)`, the comparison lets A1 keep growing and A2 never starts. Second, a swing that turns before delta1, as after a fall in power, sweeps no area at all. The caller will also have to start this mode, seeding A1 with the operating point. That wiring still needs a look.

The test should be data-driven over a power step with P1 = 0.85 (teal), a line out with r2 = 0.7 (purple), and a line out with r2 = 0.45. With the mechanical power the scenario reports, the last case is expected to have no equilibrium. At 170 degrees, well clear of the areas, the named line or curve should appear in its colour within one pixel row. A1 needs more than three vertices, all at or below the Pmech line in screen terms (y ≥ yP). When delta1 is NaN, A2 must stay empty.

Otherwise, A1's last vertex must be exactly (x1, yP), and none of A1's vertices may lie right of x1. A2 must be finished and start at the same point, with every vertex at x ≥ x1 and y ≤ yP. Finally, the lime fill must stay inside the bounding boxes of the two polygons.